When a data table turns on cut guarding for its files, each file first receives the table's cut guard and only later, in a separate pass, learns that its header is never cut. In between, header reads are treated as guarded. Attaching the guard and declaring the uncut header should happen together, per file.

Today TDataTable::GuardFilesAgainstCuts walks the guarded files twice when turning guarding on. The first pass calls AddCutGuard on each file, or RemoveCutGuard when turning guarding off. When turning it on, a second pass then calls SetUncutPrefix with kFileHeaderSize. For a TPhysicalFile, each of these calls takes its own TFileAccess. So every file spends a stretch with the guard attached but no uncut prefix, and header reads during that stretch are probably treated as guarded. I want a single per-file operation, AddCutGuardOverPrefix, that the table calls in one walk. TBaseFile's default simply calls AddCutGuard then SetUncutPrefix, which is enough for file kinds that ignore the prefix.

TPhysicalFile overrides it to do both under one TFileAccess. To allow that, I move the body of AddCutGuard into a private AttachCutGuard that expects the caller to already hold access. I then set uncutPrefix_ directly, clamped to at least 0. I still need to check that SetUncutPrefix does nothing beyond setting that field, so the override stays equivalent to it. The duplicate check in AttachCutGuard stays, so re-adding a guard is harmless. Removal is unchanged. A test should guard a table and confirm that header reads go through the uncut path as soon as the guard is attached, and that a negative prefix becomes 0.